The file I/O and Windows path helpers live under the installer and sit in the installer's namespace, so other components cannot share them. Meanwhile files outside the installer keep their own local copies, such as a private `last_error`. One shared home is wanted, with callers updated.

This file already uses the shared `files/no_follow.hpp`. It also defines its own anonymous-namespace `last_error()`, which wraps `GetLastError()` through `win_error`. The file I/O header, which is moving out of `install/` into the shared `files/` area under `nuvra_core::files`, provides a `last_error` of its own, and the other callers now import it from there. Keeping a private duplicate here means two definitions that can drift apart. If the shared name ends up visible in this file, a call to `last_error()` could also become ambiguous. So I include `files/file_io.hpp` and drop the local helper. I keep `win_error`, because it still turns explicit codes into errors.

How the shared `last_error` is reached here still needs a check: this file's namespace may already see it, or it may need a using-declaration. Call sites should keep the same `std::error_code`, with `std::system_category()`. A test should confirm that a failing open still reports the Win32 error code unchanged.